When a document has a very large number of agents (say 100,000), every alert mail for the whole document is built and kept in memory until the call finishes. Only then is anything previewed, spooled or sent. Memory use therefore grows with the agent count, and nothing goes out until the last agent is processed. Mails should instead be handed over in bounded slices as the document is worked through, so that only one slice is held at a time. Previews, spooling, the ledger and suppression should keep their present behaviour.

Today `alertMailAgent` queues each agent's mails into `call->batch`. Everything is handed over in `alertFinishCall`. With no batch, that code only settles the ledger and returns `undone`. With a batch, it either writes previews when `previewDirectory` is set, or it holds the ledger, spools the batch, notes the spool, logs "Sending emails." and sends through `sendSettlingEach`. In both cases it then settles the ledger and frees the batch. This is why the batch grows with the agent count.

I'll move that hand-over logic out into a helper in the anonymous namespace. `alertFinishCall` will call it unchanged at the end. A second helper flushes a full slice mid-document: it adds the batch count to `call->mailsBefore`, hands the batch over, and creates a fresh one sized `call->sliceMails + 3`. If creation fails, the batch becomes null. That matches how `alertMailAgent` already treats a null batch, and the final hand-over then only settles the ledger. Reusing a single path keeps preview and send behaviour the same in both places. I won't write a separate streaming sender, which would mean duplicating the ledger hold/note/settle sequence.

The flush check goes at the top of `alertMailAgent`, before suppression and ledger admission. Placement matters because the ledger settle inside hand-over settles every reservation made so far. Flushing after the agent is admitted would settle a reservation whose mails aren't queued yet. Because the check uses `count >= sliceMails`, one agent can push a batch past the limit. I think that is why the new batch is allocated with a small margin, though the 3 is probably tied to the most mails one agent produces, and I should confirm that. `sliceMails` and `mailsBefore` are new fields on `AlertCall`. They need initialising where the call is set up. Code that numbers mails or reports totals probably has to add `mailsBefore` to the current batch count, which needs a look. The ledger must also tolerate settling more than once per call.

Tests should cover a document whose agent count exceeds `sliceMails`. They should check that sends happen in several slices, that every agent is settled exactly once, and that `mailsBefore` plus the final count equals the total. They should also cover a preview run that crosses a slice boundary, a document below the slice size (a single hand-over, as before), and a batch-creation failure mid-document, where the remaining agents go unsent but the ledger still settles.